When an RTF file from Word holds a group of shapes, the pictures inside it are not placed where the group puts them. Each picture should appear at its own share of the group's box, scaled from the group's coordinates. The group's wrap should apply to every member, so that grouped pictures look as they do in Word.

Today actionShape treats every shape alone. It resets wrap and right-standing, then reads placement words from the first part of the group's \shpinst, within a 4096-character reach. A \shpgrp has no handling of its own. Its members' instructions carry only relLeft, relTop and the like, in the group's own coordinates, so each member ends up with the wrong place or none. The group's instructions are different: they hold the shapes and their pictures, so I need to read the whole group up to endOfCurrentGroup rather than a capped slice. I will parse that into a shared group object kept on the state. A member then takes its place from the group's placement and leaves the wrap alone.

The edge case is consecutive members. The picture read for one member is still pending when the next shape opens. I remember the picture whenever it is read inside a group. If that picture is still m_pendingAttachment when the next member starts, I mark it with kGroupGoesOnKey and place it on its own empty character, so it does not give way to the next one. The test places two red pictures corner to corner in a 4800-wide group on 2400 twips. It checks the 144 pt offset, the 120 by 60 box, the quadrant colours, and the position 10 pt below the paragraph's top.